After the wheel stops, the result screen stays up until the human clicks. If nobody clicks, it waits forever and the game stalls. The result should show until a click or for at most 40 ticks, then move on without any input.

In spin_wheel_run, once the wheel sound stops, the result loop counts t up from 1 with no bound. Each pass waits WHEEL_TICK_MS and asks stop_requested(t, DEVICE_WHEEL). The only way out is a click, which contradicts the comment promising "until a click, or for 40 ticks". The fix is to bound the loop on t with a named auto-stop constant. I prefer this to adding a separate timeout check inside the body, because the loop already carries a tick counter and a click still breaks out early. Starting at t = 1 with a strict less-than bound means the loop asks at most 39 times, so I need to keep the constant's value and the test count in step.

In HumanStopsWhenHeClicks I extend the scenario. I script 100 non-clicks and then a click, so the spin stops at 101 ticks. After that come 60 more non-clicks. The test should pin spin_last_spin_ticks at 101 and show that exactly 39 decisions were consumed after the spin: 21 remain in the script and 140 were asked in this run. That makes the auto-stop visible without any click.